`brindel convert --to munsell` does not print real Munsell notation. What it prints, such as "6.11YR 5.56/12.25", is the picker's HVC model written in Munsell form. Anyone who compares it with published Munsell chips gets wrong answers, and "5YR 5/10" read as a colour lands off the real chip.

Wanted:
- `munsell` should give notation computed from the Munsell renotation data, for both reading and writing.
- The picker's own Munsell fields should stay available under their own name, `hvc-munsell`.
- Every printed notation should read back to the same colour.
- Colours outside sRGB, or beyond real colours, should be handled clearly.

Today the converter has a single Munsell notation, and it is the HVC model rendered as "hue-step family value/chroma". The default `convert` prints seven lines, and the last is that text, ending "Y 7.17/12.85" for #FF8000. The batch test shows `--to munsell` is simply RgbToHvc followed by MunsellText. Mid grey comes out as "N 5.40/", and "5YR 5/10" converts to #B4661A. None of this matches the renotation data, so the label "Munsell" is misleading. The parser also accepts both the hue-first form and the picker's family-first form "YR  5.00 5.2/10.4" as the same model.

I will split the two meanings rather than quietly redefine one. The family-first form becomes `hvc-munsell`, matching exactly what the picker's fields show, e.g. "Y  1.11 7.17/12.85". The hue-first form becomes true Munsell from the renotation data. That makes the syntax carry the meaning, since the two forms are already distinct to the parser. `all` grows to eight notations: seven tabs in a batch line instead of six, and eight lines for a single colour. Keeping `munsell` bound to the HVC model and adding a separate renotation name would have been less churn. But the whole point is that "Munsell" should mean Munsell.

Read-back precision drives the output format. The renotation output uses up to three decimals, e.g. "3.164YR 6.614/14.797", "2.255YR 4.3/8.094" and "N 5.255/". I want colour → text → colour to be lossless. So the old test, which compared the CLI against the model, becomes a round trip: 5000 random RGB colours go through `--to munsell` and then back through `--to hex`, and must return the same hex. The same concern affects hvc(). Whole percents did not read back for some bytes; pure blue's own HVC was refused as input. HVC value and chroma therefore get a tenth of a percent where needed. That changes the clamp message test's expected text from "hvc(48,48%,75%)" to "hvc(48,48%,74.5%)", and "YR  6.11 5.56/12.25" now reads back as "hvc(58,51.8%,55.7%)".

The renotation data brings new edges. A notation that is a real colour but outside sRGB, such as "5R 5/26", should convert the way an out-of-model HVC colour does: at the largest chroma sRGB holds at that hue and value. It exits 0 and prints one stderr line naming the fitted notation, "5R 5/18.218". One beyond the MacAdam limit has no colour at all. "5R 5/29" must be refused with exit 2, no output, and an error naming the limit: "the MacAdam limit at 5R 5 is chroma 28". Between data pages the chroma lines sometimes end below the requested chroma, and I continue them. For example, at 1.25YR 3/ the data stop at 20 on 10R and 16 on 2.5YR. --json should report that: "munsellExtrapolated" for the printed notation, and an "input" object with "extrapolated" and "inSrgb" when the colour given is Munsell.

Beyond this test file, other pieces need updating. The help text needs to describe both notations, the JSON flags and the new out-of-range rules, and its example must change to '#A0522D' → 2.255YR 4.3/8.094. The notation enum, ParseNotations and the header comment also need updating. In the ColourForms tests, MunsellText becomes HvcMunsellText, and the sweeps must cover HVC components 1 and 2 at whole resolution.

The CLI tests should pin down:
- the eight-line output for #FF8000, with both Munsell lines exact;
- renotation values near published chips, such as #A0522D against data 2.2YR 4.3/8.2, and "5YR 5/10" giving #B6651A (chip 181.8, 100.8, 25.9);
- the neutral "N 5.255/";
- the batch hex change to #B6651A;
- the large round trip;
- the out-of-sRGB note with its JSON input block;
- the extrapolation flags, both true ("1.25YR 3/18", rgb(9,54,0)) and false ("5R 5/10");
- the MacAdam refusal.